Several write-journal tests each hand-roll the same fork/waitpid dance to run a writer that may crash mid-commit. The copies are inconsistent: one ignores a failed fork, none retries an interrupted wait. The test helpers should offer one shared way to run such a child and get its exit status.

Today InterruptedCommitRollsBack, LongWriteSpillsPagesAndStaysAtomic and SegmentsOfEarlierWritesInTheKeptJournalNeverCount each call fork, wrap the writer in a try/catch that _exits with 3, _exit with 0 on success, then waitpid and read WEXITSTATUS. The first two assert on the fork result and WIFEXITED. The third checks neither and maps an abnormal end to -1. None loops on EINTR. I want a single helper declared in the shared test header, next to run(), that takes a std::function body and returns an int. It returns the status passed to _exit (70 from a journal crash point), 0 when the body returns, 3 when it throws, and -1 on fork failure, a waitpid error other than EINTR, or an abnormal end. That needs <functional> in the header and <cerrno> in the implementation.

Returning a plain int rather than asserting inside the helper keeps it usable from lambdas that return the status, as the third test does. Callers then just compare against the expected code. A failed fork becomes -1, so that EXPECT_EQ fails instead of the test silently running the parent path. The tests can drop their own sys/wait.h and unistd.h includes. The existing expectations, 70 or 0 per step, still pin down the behaviour.